CLoadSnd's start-up code is spread out. Its constructors sit in the loop-file code, while its music voice and thread setup sit in the music-streaming code. The audio class also keeps its own copy of the track count next to the real one, plus an unused block size. Each piece should live with its owner, and there should be one track count.

Today the loop-file source defines CLoadSnd's two constructors and its destructor, and it includes game/game.h only so the default constructor can read theGame->audio and theGame->system. The music-stream source defines CLoadSnd::CreateMusicVoice and StartStreamThread, so it has to pull in the loader header, the message box and system_error. CXa2 sizes musicData and musicBuffers by a separate kTracks, kept in line with kMusicTracks only by a static_assert. It also carries a blockSize field, while CreateMusicVoice sizes its areas from kBlockBytes.

I am making the CLoadSnd and CXa2 constructors and destructors inline in their headers. The loader header then includes game/game.h, and the audio header includes game/system.h. Whether those includes form a cycle still needs a look. I am dropping kTracks, blockSize and the static_assert, and adding kFirstEffectName for the effect names that follow the music tracks. The two start-up methods leave the stream file for CLoadSnd's own code. The CXi constructor leaves the game file and must keep marking every pad slot connected. A test should pin down that the default constructor takes theGame's pointers, that the two-argument one stores its own, and that there is one block area per music track.